Writing a chart's positions builds a brand-new string for every number and angle, and the negative-zero check builds one more. That means a fresh allocation for each value in a large output. The angle text should be able to go into a caller's existing string so its buffer is reused, with the text unchanged.

Right now myangle::toText returns a new mystring each time, from angleToText unless the angle is ERROR or NA. writesNegativeZero calls toText only to look at its digits and then throws the result away. The Writer's number and angle methods also call toText for every value. Every call allocates.

I want a way to fill an existing mystring instead. angleTextInto will do that, with angleToText as a thin wrapper around it, and myangle::textInto will handle ERROR and NA through assign before handing off to it. toText then becomes a wrapper too, so existing callers keep the same text. writesNegativeZero can use a thread_local mystring, and Writer can keep a member value_.

One trap: a reused buffer is not null after a format fails. So the "???" fallback has to depend on what format returns, not on isNull. Whoever changes the other file needs to check that mystring::format reports failure that way. Tests should confirm that textInto and toText give identical text for ERROR, NA, each unit, and negative zero, and that a short text written after a long one into the same string leaves no trailing remnant.